A simple click on the login window's surface currently starts a window move. On some window systems that move then waits for a button release that has already happened, so the window stays stuck to the pointer or behaves oddly. A tap should do nothing, and only a press-and-drag should move the window.

Right now LoginWindow::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. For a drag that is fine. For a quick tap, the window system begins its move and then waits for a release, but the release has already arrived by the time the move is set up, so the grab may not end properly. The press alone cannot tell a tap from a drag. The fix is to delay the decision until the pointer actually moves.

I will keep a flag, m_moveArmed, declared in the header. The press sets it when the left button is the one pressed. A new mouseMoveEvent starts the system move only if the flag is set and the left button is still held. It clears the flag first, so one press starts at most one move. A new mouseReleaseEvent clears the flag, so a tap leaves nothing armed for a later move. The null check on windowHandle() stays. Both overrides need declarations in the header. A test should check that a tap leaves the window where it was and that a press-then-drag moves it.